The tests for the "Compare 2 Flow Tests" window have grown into many small cases. Each one builds a fresh program and opens the window again, and several check the same thing twice or read it through accessors on the window instead of through its widgets and cells. I'd like them folded into fewer, tighter cases that drive the window the way a user does: through its buttons, option boxes, entry cells, help line and capture button. The suite should keep covering the same behaviour while running faster and no longer depending on the window's internal helpers.

Today the suite has eight cases, and each builds a `Fixture` and calls `open()`, which does a `QTest::mouseClick` on the main window's "Command50" button and waits for the compare window to become active. Opening is the expensive part, and several cases exist only to check one thing after opening: the capture button, the graph, the choices following the cells. Some checks go through `comparisonType()`, `isChecked(2)` and `cellText(104, 25)` on the window. Others repeat a fact already pinned by the widget, such as the model cell right after its `QLineEdit`, or `isBuilt()` after a successful open.

My plan is to fold these into five cases built around one open each. Opening, start-up choices, cells driving widgets, widgets driving cells and flags, the help line, capture and hiding all fit one window session. Graphing fits naturally after the failed-calculate case: once the From test is readable again, the same fixture can graph, use Graph Plus and print. That also shows the graph really works after an error, which the separate case never did. I'll drop the window accessors from the tests and read state through the radio buttons, check boxes and cells. Whether those accessors can then go from the window itself still needs a look at their other callers.

In `open()` I'll call `click()` on the button instead of a synthesized mouse press. A mouse click depends on the button's geometry and on the main window being mapped where QTest expects. `click()` fires the same `clicked` signal without that, which is probably less fragile when many opens happen in one process. The `qWaitForWindowActive` still guards that the window really came up.

Some edge cases need care. When the capture check moves into the first case, the help-line probing and option clicks run before it. I'll read the message through `platform.texts().value(0)` instead of indexing `shown[0]` after asserting a size, so an empty list fails cleanly rather than crashing. In the failed-calculate case, `shown.size()` should still be 2 after graphing and printing, which pins that a good run adds no messages. In the entry cells I'll rely on tab focus selecting the whole text, already asserted by the `selectedText()` check, rather than calling `selectAll()`. The beep count is checked once at the end as 2, which still proves both the letter and the signed lift were refused. For the help line, entering Option3 index 9 and then index 2 before checking shows the text is present and visible after the second enter.

The calculate case keeps its point, that the difference column is the To test's flow less the From test's, but I'll trim the row loop to one row each for Text101 and Text103. I'll drop the separate check that Text104 at row 20 echoes 250.5, since the difference in Text107 already depends on it.

The tests should pin the window title, that Option2 index 1 and Check1 start checked, and that a cell change moves the Option3 selection. A click on Option2 must write "3" to its cell, and Check2 must set both its cell and `Auto_X_Lines`. A Text104 cell should show model text and stay read-only. Beyond that: the help-line text and the PrtSc help, that capture grabs exactly this window and reports "Cannot save the image." on an empty grab, and that close and "subend" only hide. After a failed calculate there should be no graph and no print, then a graph with over 500 blue dots, Graph Plus counting from 0 to 1, and a printout with the table heading and one clock date.